The hostile-bundle fuzz test and the steady-state allocation test each keep their own copy of the list of stream depths, with the names and bit counts spelled out twice. The two can drift apart when a depth is added or renamed. The test suites should share one list of every screen-stream depth, so each parameterised test covers the same set.

Right now the HostileBundles suite declares its own DepthCase struct with a name and a bits field. It also has a PrintTo that writes the name, and it instantiates itself with Values over FourBits, EightBits, SixteenBits, TwentyFourBits and ThirtyTwoBits. The SteadyState suite in the other test repeats all of that word for word. The duplication serves no purpose. Nothing stops one list gaining a depth the other lacks, so one suite could quietly stop covering a depth.

I am moving the struct, PrintTo and a constexpr array of the five depths into the shared packet-builder header in the testing namespace. That header needs array and ostream includes. Both suites then use ValuesIn on that array. Keeping PrintTo next to DepthCase in the same namespace means ADL still finds it for gtest output. The name-generator lambda stays as it is, so the generated test names are unchanged. Each suite's body still reads GetParam().bits, so the tests behave as before. There is nothing new to assert. The check is that both suites still enumerate the same five named instances.